The commit tests lack a case where the output file that appears just before the commit is read-only. At the start, the converter refuses a file the user may not write. It should refuse such a file at commit time too, failing with the access-denied reason and leaving every file as it was. A test needs to cover this.

The preloaded probe, in BeforeRename, lets another program create the TAVRINOK_PROBE_APPEAR path just before the first rename. It opens the file with mode 0600, writes a line and closes it. It can optionally give the file a second name. There is no way to make that file unwritable, so the commit test cannot check that a late-appearing read-only file gets the same access-denied refusal a pre-existing one would. I plan to add a TAVRINOK_PROBE_READ_ONLY setting. When it is set, the probe calls fchmod on the open descriptor to 0400 before closing. It needs sys/stat.h.

The test side runs this case as an unprivileged user, because root would ignore the mode bits. So RunProbed and CommitCase take an As value. The test skips when setpriv is unavailable. The new case expects exit status 3, nothing replaced, and the access-denied reason.